Today New, Open and Upload to Workspace throw away unsaved channel-list edits without a word. After an upload, the received data also look saved, and Save can write them over the file that was open. The editor should ask "Save changes to the channel list?" (Save, Discard, Cancel) before unsaved work is replaced. The test fake screen has to answer that question and let tests check it.

The fake view UI in the tests answers message boxes, dialogs and file choosers from queues. The ViewUi interface is gaining a save-changes question whose default answer is Cancel. If the fake kept that default, any test that edits and then opens or creates a file would cancel without anyone noticing. So the fake needs its own AskSaveChanges. It takes answers from a queue of SaveChangesAnswer, the way the other queues work, and it counts every question so a test can check that none was asked, for example an upload with nothing unsaved. The open and save queues quietly return nullopt when empty. This question is different: an unscripted one is a test fault. The fake reports it with ADD_FAILURE, which needs gtest included, and then returns Cancel so the work is kept.

Tests should pin down several things. A clean workspace asks nothing. Discard goes ahead, Cancel stops. Save runs Save, and if that write is cancelled it counts as Cancel.